Finding each record's owner and member connections currently builds two separate small vectors per record. On schemas with very many records, that means a very large number of allocations and scattered memory. The wanted outcome keeps the same per-record lists in the same order, but with far fewer allocations.

Today find_neighbours resizes owners_of and members_of to one std::vector<uint32_t> per record. It then push_backs each connection number into its member's and its owner's list. With two vectors per record, a large schema pays for up to two heap allocations per record, plus regrowth, and leaves the data spread across the heap. I'll replace each vector of vectors with a flat pair of arrays: per-record starts (records + 1 entries) and one numbers array, filled by a counting pass, a prefix sum, and a placement pass. The placement pass walks connections in ascending index, so each record's slice keeps the order the old push_back loop produced. Records with no connections get an empty slice.

An operator[] returning a span keeps the call sites nearly unchanged. The neighbour cell, the neighbour list and the diagram's Row (which held a pointer to a vector) take std::span<const uint32_t> instead. A test should check that, on a small schema with repeated owners, self-connections and unconnected records, each record's slices match the old per-record lists exactly.